The trendscope message box — the one the error and message routines show when a window asks a question such as "Exclude this point?" — already answers 0 for OK and Yes and 1 for No. It also keeps its calling window disabled while open. What is not pinned down is where it stands. The box should sit above the window that called it, as a dialog transient for that window, and not float free or attach to some hidden top-level window. Otherwise it can open behind the caller or away from it, and the user cannot see the question that is blocking the window.

Today the functions test checks two things about DisplayMessage. It checks that each button gives the expected answer, and that the caller is disabled while the box is up and enabled again afterwards. The helper clickWhenShown runs on a zero-delay timer, finds QApplication::activeModalWidget(), records whether the caller is disabled, and clicks the named QPushButton. Nothing records which window the box belongs to at the windowing level. So a box parented to nothing, or to an application-wide hidden leader, would still pass as long as it disabled the caller.

The property I care about is stacking: the box must be transient for its caller's top-level window. The clearest way to observe this is through QWindow. I compare box->windowHandle()->transientParent() with caller->window()->windowHandle(). I use caller->window() rather than the caller itself because a caller may be a child widget, and the transient parent is always a top-level window. I also guard against a null windowHandle() so the check fails cleanly instead of crashing. Checking the QWidget parent would be weaker. Qt sets the transient parent from the widget parent when the box is shown, but the window manager only acts on the transient relation, so that relation is what I assert. The sibling viewer test states the same rule for the log viewer's printed notice.

To keep the other callers of clickWhenShown unchanged, I add the new out-parameter as an optional pointer defaulting to nullptr, and the helper fills it only when one is given. The existing test gains the check for every button case. I rename it so it says the box stands above its caller, and I extend the file's header comment to state the rule. QWindow needs its own include.

The test should pin down that, for OK, Yes and No alike, the box is transient for the caller's window while shown. The existing checks should keep holding: the answer, the caller disabled during the box, and the caller enabled after. If DisplayMessage does not already pass the caller through as the box's parent, it probably needs to. That is worth a look in the routine itself.